When another program changes a file that is open but has no unsaved edits, the editor gives the user no way to have it reread on its own. They want a setting on the Files options page to reload such documents without asking. It should leave documents with unsaved edits alone, and Undo should be able to take a reload back.

The Files group on this properties page holds only the recovery checkbox today. It writes straight through to AppSettings from its toggled lambda. The document side is gaining disk checks: CheckDiskFile on CTagwrightDoc reloads only when the change is Changed, the text is unmodified, ReloadChangedFilesWithoutAsking() is on, and ReloadFromDisk succeeds. Otherwise it shows the change in the bar. So the page needs a way for users to turn that setting on. The simplest fit is a second checkbox next to the recovery one, built the same way: checked from the getter, toggled into the setter. There's no need for a separate dialog or an extra apply step.

I'll give it an object name so a test can find it. I'll also add a tooltip saying that only documents without unsaved changes reload and that Undo reverses it, which matches the setting's behaviour. I need an accelerator on "asking" and should check it doesn't clash with the other mnemonics on the page. A test should confirm that the box starts out as the stored value, default off, and that toggling it writes to the Files settings key.